Reading a surface whose first face is a large spline uses far more memory than it should. A spline-surface record can hold millions of numbers. Asking such a surface for its plane, or reading it into a face surface, keeps several full copies of that data alive at the same time. Large solids can then exhaust memory. Peak memory while reading these records should stay close to the size of the data itself.

Today getPlane calls surface->tokens() once, at the top, and keeps the result in a local vector of std::string for the whole function. For a spline record that means one heap string per number, alive next to the SAT text itself. On top of that sit the SplineNet built from those strings and the ON_NurbsSurface, which holds its own copy of the points. All of these live at once while the planarity check runs. The readers are moving to taking views. tokens() will return string_view pieces of the record's text, with the list reserved to its counted size, and readSplineNet and readPlaneRecord will accept those. So I stop keeping the token list in a named local. Each branch passes surface->tokens() straight into its reader, and the temporary dies at the end of that statement. After nurbsOf has copied the net into the surface, I also reset block to an empty SplineNet so its point array goes before the plane fitting. Keeping a shared local of views would be cheaper than strings, but it still holds millions of entries for no reason.

Behaviour must not change. Plane records still give a plane, and a spline whose control points lie within tolerance of the middle tangent plane still reports kPlanar. FaceSurface::read needs the same treatment. A test should read a plane record and a flat spline and check that the plane and the planarity type are unchanged. Memory use on a large spline is harder to pin down and probably needs a manual check.